When the cycle-parameter dialog reports that it has opened, or that the user chose in or clicked an editor, the owning operation panel gets only a control id. It cannot reach the running dialog. It needs the dialog's working copy to read the current entries, refresh a parameter's editor and recalculate the values while the dialog is still open.

Today CycleDialogOwner::OnCycleDialogCommand takes only an int control id. CDialogParam calls it from OnInitDialog with kDialogOpened (307) and from OnEditorCommand with the editor's id. The turn panel declares its own unrelated virtual that takes a CCycle_Auto* and an id, so it never overrides the owner interface at all. A panel that reacts to a combo choice has no handle on the dialog. It cannot pull the entries into the working copy, rewrite an expression or trigger a recalculation. Handing the panel CDialogParam itself would drag the whole dialog class into the cycle header.

So I'll declare a small abstract CycleDialogView next to CycleDialogOwner, forward-declaring CCycle_Auto. It exposes Cycle(), DoDataExchange(), UpdateParamEdit(int) and Recalculate(), and CDialogParam implements it by marking its existing methods override. OnCycleDialogCommand then takes the view by reference, since the dialog is always present when it calls. CDialogParam passes *this at both call sites. CTurnPanel derives from CycleDialogOwner and overrides the new signature. Its header includes the cycle header instead of the forward declaration.

The recording test panel should store the dialog pointers along with the ids. The test should pin down that both the opening and the combo choice arrive with the same running dialog, that focusing an edit sends nothing, and that a copied cycle belongs to no panel.